When a write to an output file fails partway, the file must still be closed, and the caller must see the failing write's error message, not one produced by the close. Today this save-message, close, restore-message sequence is written out twice: inline in the matrix writer and in the trajectory writer's own helper. Make it one public operation in the put-file API so any writer gets the same behavior.

amatPutFile, on a failed amatPutMatrix, copies amatErrorMessage into a local buffer of amatErrorMessageSize bytes, calls amatPutClose, copies the buffer back and returns amatError. The trajectory writer has a file-local CloseAfterFailure that does exactly the same, and uses it at failure points in atrajPutOpen and atrajPutClose. The reason for the save and restore is that amatPutClose can write its own message when the final flush or close fails, and that message would hide the real cause. Two copies of the logic will drift, and other writers would have to copy it a third time.

I'll add amatPutCloseAfterFailure next to amatPutClose, declare it in the header with a comment saying it leaves the failed call's message in place, and make it noexcept like the rest of the API. amatPutFile will call it. The trajectory writer drops its helper and the cstring include and calls the shared function. It always returns amatError and ignores the close's own result, as both copies do now. A test should make a write fail, have the close fail too, and check that the first message is the one left in amatErrorMessage.